The SLE verification dialog follows the main window when it moves or resizes. When the application closes and the main window is being destroyed, its events still reach the dialog, and the dialog queries the half-destroyed main window. This can crash on exit. Closing should be clean.

Today eventFilter compares the watched object against fin_.Widget() on every event, before it even checks the event type. The constructor installs the filter on principale.Widget(). While the main window is being torn down, it still emits events to its filters. Calling a method on FinestraPrincipale at that point means calling into an object that is partly gone. That call is probably where the exit crash comes from.

My fix is to store the followed widget's address once, in a new seguita_ member, and compare o against that raw pointer. A pointer comparison never calls the main window. I also reorder the condition so the cheap Move/Resize type check runs first, then the identity check, then isVisible. I could keep fin_ and guard it with a "closing" flag instead, but that needs extra state and the main window would have to cooperate. A test should destroy the main window while the dialog's filter is still installed and confirm nothing calls back into it. It should also confirm that moving the main window still repositions a visible dialog.